After a comparison, the Compare screen lets the user explain a single office's month, but it gives no way to produce the lists that go out to the offices. The user wants one workbook per chosen office (or per differing office when none is chosen), listing that office's rows to explain, so each list can be sent to its office. A summary workbook should come with them, and any existing file should not be overwritten without asking.

The form shows cmdExplain, which is visible and enabled only when the results are shown (v.explainEnabled) and opens the explanation for one office. Nothing writes per-office lists. The export side, ExportScreen, already handles progress bars, waits and folder choice, so I'll add writeOfficeLists there. It takes the office from the export context, falls back to kAllOffices, and builds the month from review::officeListsMonth. The form then only needs a button, a slot that runs the export under Busy and guarded, and a connection. The button sits beside Explain and has the same visibility rule, because before results it would hang over a blank panel. It shares its place with m_label6, so I raise that label to keep the export's wait message on top.

Edge cases are no period, no consolidated data, or no differing offices. In those cases the user gets the no-mismatch message, and the wait and bar are hidden first. The test should click the button with one file name already taken and answer No. It then checks that the Replace it? prompt appears, the existing file is untouched, the other three lists are written, only the summary is opened, and the final message names the kept office.